The check that runs before a skill is replaced, where the installed folder sits in an overlay's lower layer, lets through some replaces that then run out of room part-way. It does not count the extended attributes that folders already carry in the lower layer, which the overlay copies along. On ext4 it probably treats space held in the file system's own reserve as usable. A skill whose files claim huge sizes can make its sums wrap. Such replaces should be refused up front, with nothing changed, and the tests should prove it on tmpfs and on ext4.

Today `in_real_overlay` takes only a string of tmpfs options, and `LowerLayer` builds every overlay on a tmpfs. So nothing in the test can put the layers on ext4, and nothing can change the lower layer before the mount. `leave_free_blocks` writes one file until `f_bfree` reaches the wanted count, then requires `f_bfree == left`. On tmpfs that is enough, because every free block is available. On ext4 it measures the wrong thing: df and an unprivileged writer see `f_bavail`, which leaves out the reserve the file system keeps for itself. A single large write can also grow its metadata by a block or two once it reaches the disk.

There are three gaps in the check, and I want a failing row for each. First, labels on the lower folders: the overlay copies them along with its own attributes, and tmpfs charges them against its inodes. With a 3,000-byte label on each folder the replace takes 217 inodes instead of 207. At 209, which covers what the check asks without labels, and at 216, one short, the replace must be refused. At 239 it must go through. Second, ext4 blocks: with 50 blocks available and the reserve on top, a check that counts free blocks would let the replace through, though it needs 107. At 118, a tenth to spare, it must go through. Third, two sparse files of the largest `off_t` size beside SKILL.md: at 113 blocks, which is enough for the ordinary skill, the check must still refuse rather than let a wrapped sum pass. The check itself moves to saturating sums and counts the attributes of the path's folders, the central folder and the largest single folder. My part here is the test side.

I am replacing the options string with a `Layers` value. It carries the tmpfs options, an optional ext4 size (built in an image beside the target, with no root reserve), and a `prepare_lower` hook that runs once the lower folder holds the tree and before the mount. A hook keeps the label-setting logic inside the test, so the helper doesn't need to know about xattrs. The label rows set `user.label` with `lsetxattr` on the lower folder and on every folder beneath it.

I am rewriting `leave_free_blocks` around `f_bavail`. Most of the space goes into one file, leaving a margin of 16 blocks for its metadata. Then single-block files are written until `f_bavail` reaches `left` exactly, since each takes only its block. Every file is fsynced, so delayed allocation on ext4 cannot move the count after I read it. Each file is opened with `O_EXCL`, so a name that collided across the loop would fail the open rather than overwrite a file. The final requirement then checks `f_bavail == left`.

The huge files are made inside the child, after the mount, so they land in the upper layer. They are removed before the old tree is compared, so that comparison stays meaningful. Making them needs `<limits>`.

A process that cannot mount an overlay will usually also fail to loop-mount an image, while one that can do the first may still fail the second. So the ext4 rows go last in the table, and the skip message names which mount failed. That way a skip only drops the rows that could not run, and the message says which kind of mount was missing.